The exported web page of a quiz always asks the same fixed questions in the quiz window's order and carries no name of its own. Teachers who export a larger set want each attempt in the browser to draw a chosen number of questions from the whole set (via `--draw`), optionally to show each question's answers in a new order (`--shuffle`), and to give the quiz a title (`--title`) that appears in the posted result and on the printed sheet. A draw larger than the set can supply should be refused with a clear message. Without these options, the page must play exactly as it does now.

Today webPage takes only the records. It asks qo::quiz::questions for the quiz's questions, records an oddity note for each odd record, and builds one div per question with its next index or "end", a seed and a check of the right answer. The template gets SLOTS from qo::QuizLength, and its first question comes from questions.first(). Nothing lets the caller change how the page plays, so I need an options argument. I am adding PageOptions in the header with draw, shuffle and name. It has a default argument so existing callers still compile and keep today's behaviour.

The draw cannot be made at export time. Then every attempt would get the same questions, and the point is a new draw each time. So the page must hold every question that can be drawn, and the script picks from them. qo::quiz::drawable gives the places of records that hold a question and name a right answer. I embed each of those in set order. The next value is empty and there is no fault text, because the script decides the order and the count. I do not clamp a draw that is too large. I refuse it with a note that says how many questions the set allows, and the page stays empty. The set-level refusal is still checked first, so a refused set keeps its old reason. A draw equal to the pool size is fine. Anything up to and including zero takes the old path, because the test is draw > 0. Whether the command line rejects negative numbers before this point still needs a look.

Building one question's div is now needed on both paths, so I am moving it into a local helper, questionData. It takes the place, the record, the next value and the fault text. The seed and key are computed exactly as before, so the undrawn page's checks do not change. In the draw path no oddity notes are added, since only drawable records enter the pool. That is a difference worth stating in the header comment.

The template values need attention too. SLOTS becomes the number a score counts: the draw when there is one, otherwise QuizLength. DRAW, SHUFFLE (either "1" or empty) and NAME are new. The name defaults to "[qo] Kviz"; a given name is passed through plain, and either is then htmlEscaped. LABEL is "Pitanje %1" for a drawn quiz, because it numbers questions 1 to N as it asks them rather than by set number. The initial first question now comes from records.first(), which is probably just the placeholder the script overwrites. I am also adding an ID: a truncated SHA-256 of the data plus the score count and the shuffle flag. That way an attempt saved in the browser belongs to this exact page and this way of drawing, and a different export does not pick it up.

The template and script have to change alongside this to read these attributes, do the drawing and shuffling, and show the title. The CLI has to parse --draw, --shuffle and --title into PageOptions. The existing test calls need the extra argument and should pass the name export would use.

Tests should pin down several things. The data-slots, data-draw and data-shuffle attributes match the options, and slots fall back to 5 without a draw. data-name carries the escaped title, including characters like <&>. A draw holds every drawable question: 20 divs for a draw against 5 otherwise. A full shuffled, titled draw of a shipped set still fits in 64 KB and stays self-contained. A draw larger than the pool is refused.